The test host can't yet act like a host that removes an effect from inside its processing callback, closing it during the time query on the processing thread. We need a way to do that, then check that processReplacing returns promptly, whether the editor is shown or its process is stopped. Today a close there could hold the audio thread.

Today HostedEffect answers audioMasterGetTime from inside processReplacing by returning its time info, and processBlock calls processReplacing through m_effect directly. Nothing lets a scenario close the effect from there. I want a request that the main thread sets and that the processing thread acts on in its next time query. That query swaps m_effect to null, marks the close as made in this call, and sends effClose. Doing it inside the query, not from the main thread, is the point: real hosts do it from the callback, so the effect sees its close nested in its own process call. The request is an atomic exchange so it fires once. processBlock must keep the effect pointer in a local, because m_effect goes null mid-call.

After the call, processBlock times it and publishes the result with release ordering. The scenario reads that with acquire, so until closedInTimeQuery answers true, the other threads leave the effect alone. The close-in-time-query scenario should then assert that the closing call took well under the effect's own editor wait, with the bound in the scenario at 100 ms. Once closed, processBlock must do nothing, which probably needs a null check at its top that I still have to confirm.